When a drive accepts READ DISC INFORMATION but returns a short or malformed answer, the code still treats the buffer as valid. Callers then act on zeroed or garbage fields such as disc status and session counts. Such an answer should count as a failure with a clear error, so that disc decisions rest only on data the drive actually delivered.

Right now RefreshDiscInformation zeroes gDiscInformation, calls ReadDiscInformation and, if the command succeeded, byte-swaps the first field and returns true. A successful status only means the command completed. It says nothing about how many bytes arrived, so a truncated reply leaves zeros that look like real fields. Send now records LastTransferred, taken from the residual count where the adapter reports one. I can check the reply against that count with the shared answers parser instead of writing a local length test here. That keeps the rule for a valid disc information block in one place, next to the format-capacities and ATIP parsers.

If the parse fails, I clear the buffer again so no partial data leaks out. I then return UnreadableAnswer("READ DISC INFORMATION"), which sets LastError, clears TargetBusy and LastSense, and fails the call. The byte swap runs only on an accepted answer. Tests should cover three cases: a full reply is accepted and the swap still applies, a short reply fails with that error and leaves the buffer zeroed, and a failed command still returns false without parsing.